The feedback form pops up on its own, at launch or after onboarding, even when feedback cannot be sent at all, because usage data is off or no feedback service is built in. The user gets a form with disabled stars asking for something it cannot take. Automatic showings should happen only when sending is possible. Choosing "Give Feedback…" from the menu should still open the form and explain why it cannot send.

Today `showAtLaunch` and `showAfterOnboarding` check `m_manager.shouldShowPrompt()`, and `showAtLaunch` also checks whether an onboarding window is open. That looks at whether the prompt is due and ignores whether feedback can be submitted. The manager already exposes `submitUnavailableReason()`, which is empty when sending works and otherwise holds the reason, for example usage data off or no service. So I'll add a small private helper in the controller that requires an empty reason and a due prompt, and have both automatic paths call it. That keeps the condition in one place. I'd rather not fold this into `shouldShowPrompt` itself: the manager's notion of "due" is probably used elsewhere, and the menu path deliberately ignores it anyway. The after-onboarding lambda already re-checks when its timer fires, so it will pick up the new condition at that moment.

`showFromMenu` stays unconditional. The header comment should say that automatic showings need feedback to be sendable, and that the menu shows the reason. A data-driven test should cover three cases: usage data off, no service, and both. In each, `shouldShowPrompt` is true, yet neither automatic path emits `showRequested` within the delay. The menu then emits exactly once and the reason matches, with no service taking precedence over usage data off.